Numbers written into problem files should be easy to read and should always read back as the same value. Today the round-trip form can probably pick an exponent text such as "1E+05" for 100000 or "1E-04" for 0.0001 just because it is shorter. That looks odd beside the program's other output and is a poor fit for a plain record file. Every value whose magnitude is at least a millionth and below 10^15 should be written as a plain decimal. Larger and smaller values keep the exponent form. Every such value must still read back as exactly the same double.

Two formatters are involved. PlainForm writes the shortest text with a zero before the point, so 0.0001 becomes "0.0001", and it switches to the exponent form for huge and tiny magnitudes: 1e15 gives "1E+15" and -1.5e20 gives "-1.5E+20". RoundTripForm writes the shortest exact text without a blank, for example "0.30000000000000004" for 0.1 + 0.2, "1E+20" for 1e20, and "0" for -0.0. I believe RoundTripForm chooses between the plain and exponent texts by length alone, so a round number like 100000 or 2000000 comes out as "1E+05" or "2E+06". The digits are exact, but the file is harder to read, and the form it takes varies with how many trailing zeros a value has.

I want both formatters to follow one fixed rule, not a length comparison. If the magnitude is at least 1e-6 and below 1e15, the output is plain decimal with the shortest digits that round-trip. Outside that band, the exponent form stays with a two-digit or wider signed exponent. A fixed band makes the output predictable, and it matches the exponent cases PlainForm already produces for 1e15 and above. Comparing lengths is simpler to write, but it lets the layout flip between neighbouring values, and that is the behaviour I want to remove.

The boundaries need care. The value 1e15 itself must stay "1E+15". 999999999999999.9 must be written in full as "999999999999999.9". 123456789012345.67 needs all 17 significant digits as a plain decimal, because dropping any of them would lose the round trip. On the small side, 0.000001 is plain, while 9.9e-7 and the double just below 1e-6 (std::nextafter(1e-6, 0.0)) must become "9.9E-07" and "9.999999999999997E-07". Padding zeros must not push the digit count past what is exact, and the double just below a millionth must not be rounded up to 1e-6. The extremes have to keep their exponent texts: denorm_min gives "5E-324" and the largest double gives "1.7976931348623157E+308". Negatives carry a single minus in front, for example "-100000" and "-2000000".

The fixed cases cover the boundaries, but I also want evidence across the whole band. A seeded std::mt19937_64 can supply random bit patterns reinterpreted as doubles. I keep only those whose magnitude lies in [1e-6, 1e15) and continue until 100000 have been tried. Each value and its negation go into a record through RecordWriter and come back through RecordReader, the reader the problem-file readers share. The test then asserts three things for each pair: both fields were read, the text of v contains no 'E' or 'e', and ParseFieldNumber returns exactly v and -v. This checks the writer and the reader together, which is the property users actually depend on.

The existing exponent-form tests for both formatters should still pass unchanged. I still need to check that no caller relies on the shorter exponent text, for instance a width limit in some writer. That check matters because plain texts near 10^15 or near a millionth can be up to about twenty characters long.